The texture cache is one hidden, program-wide store that prints straight to standard output. Tests cannot isolate from one another: each needs its own texture names, must reset the "missing" list by hand, and has to capture stdout to check what was reported. GL textures created during a run are never deleted. I want the cache to be an object that its owner creates and that tests can make fresh. Its messages should go to whoever asks, with the same wording as today. Its owner should be able to release the GL textures it created.

Today fetchTexture keeps every loaded texture in a function-local static forward_list, newest first, and keeps names that failed to load in a static set. retryMissingTextures empties that set. Each step of the search prints with printf. It prints a "Trying" line per candidate path, a "Couldn't load" line when nothing reads, a "Created texture" line, and the mipmap build result. Entries live until the program ends, and nothing ever calls glDeleteTextures on them. The test file says the cache is program-wide, so every test must use texture names of its own, call retryMissingTextures in SetUp, and wrap each fetch in captureStdout to compare output.

The root problem is that the state and the output channel are both global. I am turning the cache into a TextureCache class. It has a member list of entries and a member set of missing names, and fetch becomes a member function. Instead of printf, fetch takes a Notes sink and calls addf with exactly the same format strings. A caller that prints the notes' text therefore produces the same bytes as before, and a test can compare the noted text directly. Keeping the wording unchanged matters because the tests build their expected strings from helpers like tried and created.

I considered keeping the free function and adding a reset, which is the pattern retryMissingTextures already suggests. That would still leave tests sharing GL names and would still need stdout capture. It also would not give the view a lifetime that matches its GL context. An owned object does: whoever holds the context holds the cache, and deleteTextures releases every texture and clears the entries while the context is current. retryMissingTextures goes away as well. A fresh cache has an empty missing set, so a test's SetUp no longer needs it. deleteTextures leaves missing_ alone; it only concerns GL objects.

Some details to get right. Lookup order no longer matters, since a name is only ever added once after a miss, so appending at the back instead of the front is fine. The entry reference I take after appending is used only within fetch to generate, bind and upload the texture, and I return the plain GLuint. If the container reallocates later, nothing still holds that reference. A null name still returns 0 without noting anything. A missing name is still noted once and then silently returns 0 on later requests. With forward_list, string, set, cstring and the Tga header gone from this file, their uses presumably move to the header that declares the class, which still needs checking.

Callers have to change too. Wherever the view currently calls fetchTexture, it probably needs to own a TextureCache, hand it a Notes, and print or forward the collected text so the console shows what it did before. The view should also delete the textures before its context goes away. I still need to look for every other caller of fetchTexture and retryMissingTextures across the project and move them over.

The tests should pin these behaviours down. The search order and the noted lines for a texture found in a later directory must match. A second request must only bind and note nothing, even after the file is removed. Names must be compared exactly. A missing texture must be noted once and not searched again within the same cache. Each test gets its own cache_ member, calls deleteTextures in TearDown, and fetches through a small helper that collects the notes. That should leave nothing shared between tests.